The shell list (details and icon views) and the shell tree can only be dragged with the left button. On Windows Explorer a right-button drag ends with a menu: Copy Here, Move Here, Link Here and Cancel. Users expect the same here, so they can choose the operation at drop time without holding modifier keys. Right-button drags should start only when OLE dragging is enabled, just like left-button drags.

Today drags start only through Qt's own drag start (OnStartDrag), which serves the left button. BeginOleDrag builds a QMimeData from the selection through CreateSelectionData, with the ID-list array, the URI list and the paths. It then calls startDrag on the view's TShellDragDrop. Nothing records which button drove the drag. So a drop target cannot tell that it should ask the user instead of just applying the default effect. A right press and move on the viewport starts no drag at all.

I will pass the mouse button through BeginOleDrag into startDrag. I also add a rightButton argument to the TargetAt callback and to DropTargetAt, so a target can report which effects a right drop may have. For right-button starts, I attach a small event filter to each viewport: m_detailsRightDrag and m_iconsRightDrag here, and one more on the tree. Reusing Qt's drag start is not an option, because it only reacts to the left button. ApplyDragDropOptions has to enable or disable these filters together with setDragEnabled, using the ptsloOleDrag flag. The data building also moves from CreateSelectionData into data object types, TDataObject_shlv for the list and TDataObject_shtv for the tree. So the QMimeData forward declaration and the public CreateSelectionData member go away. On the drop side, the menu enables only the allowed effects and marks the default. Cancel or dismissing the menu must mean no drop.

A test should check three things. A right drag with the option off starts nothing. Choosing Cancel yields no effect. The button is forwarded, so the target callback sees rightButton as true.